The AVX2 line-end scan in scan_wide handles only one 32-byte block per step, even through long stretches that contain no '\n' or '\r'. That is slow on long lines. Long line-free runs should be scanned faster, and the function must still report the same line end and high-byte result as the plain byte-at-a-time scan.

Today scan_wide loads 32 bytes at a time and compares each block against lf and cr. It then pulls a mask out to find the first line end, and it ORs bytes into high so a non-ASCII byte before that end can be reported. On long lines almost every block holds no end, so each step pays for a load, two compares and a mask extraction just to move 32 bytes. I want a first loop that takes two blocks per step while i + 64 <= n. It ORs the four compares and tests them all at once with _mm256_testz_si256, and folds both blocks into high only when neither block holds an end. When an end appears, it breaks without advancing i. The existing 32-byte loop then rescans from that same i and finds the exact position and high-byte state. Its logic stays unchanged, so there is no second place that works out positions.

The edge cases are at block boundaries. An end can sit in the first or second half of the pair. Inputs can be shorter than 64 bytes, or leave 32 to 63 bytes over after the pair loop. A high byte can sit in a pair that also holds the end, so it must not be ORed in early. In that case only the 32-byte loop should record it. The block-edge test now has to reach sizes past two pairs, so it should go up to 160 rather than 100. It needs to cover ends in every position and high bytes at every seventh position, for both '\n' and '\r', and compare the result against plain_scan.